When the tool runs as root with file logging on, a log file it creates in the home folder ends up owned by root. Later runs of the service as the folder's owner cannot append to it. A log the run creates should belong to the home folder's owner. A log that already exists, or is reached through a symlink, must keep its current owner. If the handover fails, the open should fail.

Today `OpenStdoutAndFile` opens with O_RDWR|O_APPEND|O_CREAT, and nothing tells me whether the file was just made or already existed. Calling chown on the path afterwards would also follow a symlink, and it would re-own a log the user already had. I'm adding an optional `created` callback, which takes the fd. It is called only when this open creates the file, before any line is written. If the callback returns an error, the fd is closed and the open fails with that error text. To tell creation apart, I first open with O_CREAT|O_EXCL, which never follows a link. On EEXIST I open without O_CREAT. If that second open gets ENOENT, the file was removed between the two calls, so I retry, with a bounded number of attempts. Without a callback, the old single open stays, and a link is still opened through as before. On the caller side, `initLogging` passes a callback that calls `GiveTo` with the fd only when `Files.owner` is set. That value is probably filled in only when running as root and the home folder belongs to someone else.

The test has to pin down several things. The first open hands the file on exactly once, and a second open of the same path hands nothing on but still appends. A symlink to an existing file is opened through and not handed on. A callback that returns an error makes the open return that exact text.